When the menu help reaches a drop-down title (help id -1), the main window's status bar keeps showing whatever help text was there before. That stale text looks like help for the title. Hovering a drop-down title should clear the status bar text instead.

Today FMain::m_StatusBarHelp_HelpID returns early when the status bar is hidden or disabled, and it also returns early when the id is -1. So a drop-down title leaves the previous message in place. Id 0 maps to kTextReady, and any other id shows its resource string if one exists. I want -1 to call showMessage with an empty QString rather than fall through. Sending it through the resource lookup would not work, because no text id matches it and it would be treated like a missing id, which changes nothing. The visibility and enabled guard should still apply first. An id with no text keeps its "changes nothing" behaviour.

The header comment on m_StatusBarHelp_HelpID has to say that -1 shows an empty text. In the test MainWindowShowsTheMenuHelpInItsStatusBar, the -1 case must now expect an empty message instead of "before", so that the clearing is pinned down. Its comment needs the same wording change. The 31999 case still expects "before", which confirms that missing texts remain untouched.